Answering a tool call does more copying than it should. Each result's text, image data and structured output is copied while the response is built: once into a JSON tree, again when that tree is handed on to be encoded, and the call's arguments are copied on their way into the request. Large results, such as base64 images or big structured output, pay for this on every call. Responses should be built without these extra copies. The bytes on the wire must stay exactly the same, and structured output must still have its keys sorted at every depth, including inside arrays.

Today `completeCall` turns the tool's output into a sorted value with `json::toValue(*outcome.output)`. It puts that into `result.structured_content`, builds a tree with `toJson(const CallToolResult&)`, which copies every `text`, `data`, `mime_type` and the structured content, and passes the tree to `respond`. `respond` stamps `resultType` and the `_meta` server info when there is a version. Then it calls `jsonrpc::encodeResult(id, result)`. Handing an object where a value is expected is a conversion, and that copies the whole result again. On the way in, `callTool` default-constructs a `CallToolRequest` and then assigns `arguments`. The parser now puts each message's values in one shared monotonic block, and assigning a value into one held elsewhere copies it.

For the answer line itself I want to write the JSON straight from the `CallToolResult`. It must produce the same bytes that `respond(call.id, call.version, toJson(result))` gives today, but without the tree in between. The writer appends the envelope, the id via `json::appendCompact`, each content item via `json::appendString`, the optional `structuredContent` and `isError`, and, for a non-empty version, `resultType` `"complete"` plus `_meta` keyed by `kServerInfoKey`. This only matches if I follow `respond`'s rules exactly. Field order must follow how the object is built today, and so must the trailing newline, which `encodeResult` probably adds. The comment has to say why a tool call takes the non-cacheable branch. Reserving a rough size from the content lengths avoids regrowing the buffer.

I'm not dropping `toJson` and `respond`. The over-limit path still needs them: when the line passes `kMaxAnswerBytes`, a clear tool error goes out through `respond`, and that path is rare. So `toJson` moves to taking `CallToolResult&&` and moves the strings and structured content out. Any other caller that passes an lvalue will stop compiling and needs a look. In `respond` I move the result into a `bj::value` explicitly, so the conversion no longer copies.

For sorting, I replace the `toValue` step with a recursive pass that takes the value by rvalue. Arrays are walked in place. For objects, it collects pointers to the key/value pairs, sorts them by key in byte order, and emplaces each key with its recursively sorted, moved value into a fresh object. Scalars pass through. Object keys are unique, so ordering by key alone is total. In `callTool` I build the request with designated initializers so `arguments` is move-constructed from the message's params rather than assigned. The null-or-absent case still reads as an empty object.

Edge cases to keep: an empty content array must still write `[]`. Image content carries `data` and `mimeType`, not `text`. An absent `structured_content` omits the key entirely. `isError` appears only when true. An empty version means no `resultType` or `_meta`, matching `respond`'s legacy path. When the tool leaves content empty, the text fallback is still `json::marshal(sorted)` of the already-sorted value, so text and structured content agree.

Tests should pin down byte equality with the old path: text and image content, structured content present and absent, `isError`, and both an empty and a real version. They should also cover sorting at depth. A case whose progress token nests objects inside arrays inside objects should come back with every level sorted, in both the text and `structuredContent`. The existing `CallsTools` cases should pass unchanged.